When the score file cannot be written beside the program, scores go to the user's configuration folder. The first score saved there starts an empty file, so every other mode's scores in the program folder's file vanish from the game. A newly created file should carry over the existing file's lines.

Today ecrireFichierProfil reads the target file with lireOctets, builds a FichierProfil from those bytes, applies the new values and writes the result. If the target is missing, it starts from nothing. That is fine when the target is the only file. But once scores fall back to the user's configuration folder, the program folder's Zelmoria.ini is what the game reads until the user's copy exists. The first write then drops every other section. I add an optional depart path to ecrireFichierProfil. It is used only when the target does not exist. A missing starting file counts as empty. A starting file that exists but cannot be read fails, with an error naming it. The starting file itself is never modified. I keep this inside the writer, not copying the file beforehand in EcrireMeilleurScore, so that the read, the merge and the replacement stay one step.

Callers need to know which file stands in for the user's file. EcrireMeilleurScore should pass it as depart, and only when it differs from FichierIni. Tests should pin down these cases:
- A new file reproduces the starting lines, including comments, with only the written value changed.
- The starting file stays byte-identical.
- Once the target exists, depart is ignored.
- An absent depart behaves like an empty one.